When a download is continued on a file that an earlier session already saved to, Finish has to read through the whole file to locate the large texts of the articles written before the resume. That is slow for big files, and the client already knew where those texts were when it loaded the document. The writer should report every saved text section for such a file, both the ones written before the resume and the new ones, so Finish can copy them without rereading.

Today `resume()` sets the writer up to append at `tailOffset`. `savedSections()` returns only `texts_.sections()`, and those are just the texts released by saves made since the reset. On a resumed file, the articles saved before the resume live only in the file, and the writer reports no ranges for them, so Finish falls back to reading them through. The loader already found those ranges when it loaded the document. I'll let `resume()` take them as an optional vector that defaults to empty, so existing callers keep compiling, and keep them in `earlier_`. `reset()` has to clear it so a later fresh save does not report stale ranges.

One edge case: some of the earlier ranges can end past `tailOffset`. The next saves write over everything after the tail, so I drop any range where offset plus length is greater than `tailOffset`. A range ending exactly at the tail stays. `savedSections()` already returns nothing when the path differs or the file changed since the save, and that check covers the earlier ranges too. Because the resumed file's texts all come before the new ones, I put `earlier_` in front of the new sections, which keeps the list in offset order. The caller, probably the client's Init/Finish path, has to pass the ranges along, but only when the file's identity still matches what was loaded. Tests should check that ranges past the tail are dropped, that the order is right, and that `reset()` forgets them.